The host's round clock records what should happen when it runs out as a bare integer. 1 means end the round and 2 means start the next one, and only a header comment explains this. Anyone reading the server, or a test checking `timerpurpose()`, has to remember those numbers. The purpose should be a named, type-checked value, so that a wrong number cannot be passed and the intent reads plainly.

Right now `starttimer1` takes an `int purpose`, stores it in `m_timerpurpose`, and `timer1Timer` compares it against 1 to call `endround` and against 2 to call `startround`. The callers are `startround`, which passes 1 along with its clamped seconds, and `endround`, which passes 2 with `kRoundPauseSeconds`. The starting value is 0, which means nothing is pending. The meaning lives only in a comment next to the `timerpurpose()` accessor. Nothing stops a caller from passing 3, and a reader of `timer1Timer` has to look elsewhere to learn what the numbers mean.

I'll declare a scoped enum inside the class with None, EndRound and NextRound, and give it that order so None stays the default where 0 was. I'll change the member, the accessor's return type, the private declaration and the definition of `starttimer1` together. A scoped enum is better than named int constants because it won't convert implicitly, so the compiler catches mismatched calls. Behaviour should stay identical: the same branches fire on the same purposes, and any other value still does nothing. Code that reads `timerpurpose()` and compares it to integers, probably tests, will stop compiling and needs updating. A test should check that after a round starts the purpose is EndRound, and that after the round ends it is NextRound.